The test sources and the neighbouring implementation files don't match the project's formatting conventions, so any run of the formatter rewrites them and produces noisy, unrelated churn in otherwise small reviews. In this browse test file, brace initialisers such as QStringList{…} are written without the space the style expects. Some long call and signature lines are also wrapped in ways the formatter would redo. The wanted outcome is that these files already match what the formatter produces, so it becomes a no-op on them. No test behaviour or assertion changes.

The browse tests for the publisher controller are functionally fine. They sign on, look up sections by tag, compare the names listed in a section against expected QStringLists, and check request counts and window titles. What is off is purely layout. The braced initialisers are written tight against the type name, as in QStringList{"X1"} and QVariantList{record}. The project's formatter evidently puts a space before the brace. Two ASSERT_TRUE calls around oruNotifications::post are wrapped by hand at points the formatter would not choose. The album helper's signature runs long on a single line.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The same drift appears elsewhere. The oruServiceThread destructor is collapsed onto one line with its body, and the style wants it expanded into a normal braced block. So this is a sweep of files that the formatter would touch, not just this one test.

I could hand-adjust only the spots a reviewer happened to flag. But then the next formatter run would still rewrite things and the noise would continue. Reformatting the whole file to exactly what the tool emits is the only stable end state. That means the space in every braced initialiser: the QStringList comparisons in the reversed-albums, going-up and draft tests, and the QVariantList inserted into draftAssetsByAlbum. It also means letting the tool rewrap the two post calls. The first becomes ASSERT_TRUE( with the whole post call on the next line. The second becomes ASSERT_TRUE(oruNotifications::post( with its arguments on the continuation line. The album helper gets its parameter list broken onto a second line. I won't restructure anything beyond what the tool produces, since that would defeat the point.

The edge case worth care is that reflowing must not change meaning. The parentheses around (QStringList {"Z", "Y", "X", "p", "q"}) inside EXPECT_EQ have to stay. Without them the macro would split the initialiser's commas into separate arguments. The formatter keeps them; I just need to confirm. Likewise, the argument order to post stays as it was: kRefresh, then the sender ("someone.else" or kPublisherObject), then the empty payload, then m_bus.connection(). The second post, from kPublisherObject, is the one the test relies on to trigger the delayed relist. The other-sender call is there to show that it is ignored. Swapping or merging anything there would change what the test proves.

Beyond this file, the other sources the formatter flags need the same treatment in the same sweep, like the service thread destructor. Any other files it reports probably need it too, which I should check by running the formatter across the tree rather than guessing. If the CI has a format check, it should pass afterwards. If it doesn't, that is worth a separate look.

No new test is needed, because behaviour is unchanged. The existing tests are the verification. They should still build and pass with the same expectations: the "3 albums, 2 pictures" count text, the window titles after each goUp, the relist arriving no sooner than 900 ms and adding exactly one GetAssets request, and the import filtering that keeps only the local file path. A second formatter run producing no changes confirms the files are now settled.